The node test-fake helper source uses compact one-line forms for short bodies: single-statement ifs, a range-for and a destructor body all sit on the same line as their header. This does not match the project's preferred layout, making the file inconsistent with the rest of the codebase and noisy under automated formatting. Bring it in line with no change in behaviour.

Right now close_fd puts the close call on the same line as its fd >= 0 check. The NodeFake destructor is written as a one-line brace body that calls stop(). The loop in start that pushes each argv_text entry's data() into argv is also a single line. All three are correct, but they are dense and don't follow the layout a formatter probably enforces elsewhere. So I'm going to break each one out. The if and for bodies move to their own indented lines, still without braces, and the destructor gets a normal multi-line brace block.

This is whitespace only. I'm not adding braces, because the goal is to match what the formatter produces and not to start a different style. Semantics stay the same: close_fd still sets fd to -1 unconditionally after the guarded close, and argv still ends with nullptr after the loop. No new tests are needed. The existing NodeFake tests should pass unchanged, and a formatter check on the file should come back clean.